In the default skin, the equaliser page on the effect display has no background art of its own. Its frequency graph and the three value boxes of a band are not set into wells the way the rest of the display is. The page also does not pick up the skin's colours, its equaliser font or the UI scale. I want the default skin to give the page a screen background, with recessed wells sitting exactly where the page draws its plot and its boxes, and I want the page styled by the skin. Right now it looks out of place next to the other effect pages.

In its present form, addFxDisplay places the type arrows, the two LCD on/off tab bars and the blank effect panel. It does not place or draw anything for "eqEditor", so the equaliser page has nothing matching it behind it. The host test that drags band 1's handle currently assumes the graph fills the page height minus 40 px. That no longer describes the page, whose graph now takes the upper 0.71 of the height, with the band controls laid out below it from 0.04 of the width.

I'll add a separate addEqPage, declared next to the other add* helpers in the header and called from addFxDisplay. It places "eqEditor" inside "RyxEditor" at the skin's page rectangle, marks it as an overlay, and registers drawn picture art at the page's size. I'm drawing the art in code rather than shipping a bitmap because the wells have to land on coordinates the page computes from proportions. The simplest way to keep them aligned is to repeat the same arithmetic with the same rounding.

That rounding is the tricky part. The graph height is roundToInt(0.71·h). The plot well runs from (18, 21) to the right edge with height graphH − 31, which matches the test's left, top and the 10 px bottom margin. The box row starts at graphH + 3·roundToInt(0.16·bandH), not roundToInt(0.48·bandH), because the two can differ by a pixel. The column width is 0.23 of the band width. The middle column sits at half the width minus two thirds of a column, and the right column at the width minus 1.25 columns, each rounded separately. Each well is expanded slightly, 2 px around the plot and 1×2 px around the boxes, so the recess frames the content rather than clipping it.

The editor also has to hand the skin's colours, eqFont and uiScale to the page's own look-and-feel, then call lookAndFeelChanged. I'll still need to check which part of the editor owns that. The host test should compute the graph height as std::round(height·0.71) and still hit band 1's handle at 50 Hz and 0 dB. Dragging it up should raise the gain the host sees, which shows the layout the art assumes is the one the page actually uses.